Importing a long list of resource files makes a fresh string copy of every file name just to check it and group files that share a name. I want the name of a path's file available without a copy, so large imports stop paying one allocation per file.

Today PathFileName finds the last separator with find_last_of(PathSeparators()) and returns everything after it. When there is no separator, it returns everything after the drive prefix instead. Either way it wraps the result in a new std::string. The resource import planning calls it once per path, and the line builder calls it again, only to read or hash the name. I keep PathFileName as it is, because many callers probably want an owned string, and a view returned to them could dangle. Next to it I add a variant that returns a std::string_view into the argument. PathFileName then becomes a copy of that view, so the two cannot drift apart.

The risk is lifetime. A view taken from a temporary, or from a string that moves or reallocates, is dangling. That is probably why the planner should reserve its file list up front before it keys a map on names that point into it. I also add a declaration and comment to the header. Tests should check that the view matches PathFileName for a plain name, a nested path, "D:x" giving "x", and a trailing separator giving an empty name.